The header comment of the camera-operation benchmark is one dense paragraph. It opens with a clause about slider writes and movements that buries what is measured. The comment should state the measurements first, in one sentence, with the supporting detail in a separate paragraph. It should match the other benchmark and probe headers being reworked the same way.

Right now the opening comment starts by defining a slider write in parentheses before it says what is being timed. It then lists the scripted platform, the V4L2 back end, the 1, 8 and 64 node counts, umockdev-wrapper and the reported system calls and minimums, all in one run of sentences. Someone scanning the file cannot pick out the one-line purpose. The companion headers for the start-up probe, the Qt-only reference, the preload shim and the syscall interposer are all getting a short summary sentence followed by a blank comment line and the details. This file should follow the same shape.

I'll put a first sentence naming the two operations, the system calls reported with each, and the two platforms. The details follow in a second paragraph: the setter's open plus one write, the scripted platform as the layer's own overhead, the node counts with our node last, the two minimums from README.md, and running under umockdev-wrapper. Every fact stays except that these are the operations a user triggers most, and nothing new is claimed. It is comment-only, so the code and includes are unchanged and there is nothing for a test to pin down.